Draw entries are split into their issue and draw text in more than one place, and the splits disagree. The history writer takes the leftmost 12 and rightmost 5 characters. The chart tool takes the first 12 and then everything after them. The gap filler slices the issue by hand. All code should split an entry the same way the writers store it, without copying strings, so chart and gap results match the history.

Today the only correct split lives in `entryParts`, a helper in the anonymous namespace of the `DrawHistory` source. It clamps both substrings with `std::min` against the entry size, so short entries never go out of range. `writeDraws` and `splitEntry` use it, but nothing outside the file can reach it. So the chart code in `main` builds its `DrawView`s with `substr(0, kIssueLength)` and `substr(kIssueLength)`. That draw text is whatever follows the issue rather than the rightmost 5 characters, and `string_view::substr` throws if an entry is shorter than the issue length. `fillGap` slices `substr(0, kIssueLength)` on its own in two places. I could copy the clamping into each caller, or route them through `splitEntry`, but that allocates two strings per entry when the callers only need views.

So I'll promote the helper to a public static on `DrawHistory` that returns a `DrawView`. I'll declare it next to `splitEntry`, with a comment that it is valid only as long as the entry is. Then `splitEntry`, `writeDraws`, the chart loop and both spots in `fillGap` all go through it, and `<utility>` can be dropped. The lifetime needs a look at each caller. `writeDraws` iterates const references, and in `main` the `entries` container probably outlives `draws`. That should be confirmed. A test should pin the split on a full entry and on one with extra characters between the issue and the draw text. It should also check that entries shorter than 12 or 5 characters neither throw nor read past the end, and that the result agrees with `splitEntry`.